The editor window cannot show or switch programs. Today the only way to change program is from the host. Users want a program menu in the editor, beside the name, that lists every program by number and name and switches to the one picked, the same way a host's program change does. Hosts without a program selector of their own, such as LV2 ones, need this most. The switch should reach the host's ports and saved state.

The editor library reads the plug-in through the abstract host interface in this header, while edits go out through the face that hosts the window. That interface covers parameters, lanes, chain order, the editor page, lane commands, MIDI learn and the processing flags. It has nothing about programs, so a menu in the editor has no way to ask for the program count, the current program or the names, or to switch. I'll add pure virtuals for these and keep them format-neutral. I take the program name in the VST 2.4 sense, a caller-provided buffer of at least kProgramNameLength bytes that returns false for an index out of range, because the core already fills names that way. The implementation can static_assert that the core's output length fits. selectProgram should go through the core's own virtual setProgram, not a separate editor path. That way a face that tracks the host's current program sees it, and an LV2 host hears every control port rewritten.

Re-reading every name on each idle is wasteful. So I'll also expose a counter, getProgramsApplied, that grows with each program change or state chunk. The names of programs other than the current one can only change when it moves, so the editor can refresh the menu when it moves and otherwise read only the current name. Thread tags matter: count, current program and the counter are [any]; name reads and selection are [ui]. A test should click the menu open and pick an item in the LV2 UI. It should then check that the core's program changed and that each control port got exactly one plain-value write that matches the core.